The doc comment above readConfigDump in the protocol header has one line that runs far past the width the rest of the header keeps, so it wraps badly in editors and diffs. I want the comment rewrapped to the usual width, with its wording and meaning unchanged.

The comment describes how readConfigDump reads a dump line. It splits on ":" and ",", ignores anything after a second ":" and trailing CRs, and strips echoes, control characters, bytes above 126 and any text before a known model name. It then applies the model family's offsets to the priority values. Its second line ran the text on to "echoes" well past the width of the lines around it. This matters more now, because ConfigSession will lean on readConfigDump's model and build to explain dump lines in the traffic log, and people will be reading this comment.

The only fix is to reflow the paragraph so each line stays within the width the neighbouring lines use. Every word, quote and example stays as it is, including "xyzRW2290" and the RW2290/PN360 and QB7 families. Nothing else changes: the declaration, the namespace and the behaviour stay the same. No test can pin down a comment, so a clean build is the only check.